When a save crashes part way through, it leaves a copy of the file's previous contents in the cache folder. Those copies are never cleaned up, even after the file on disk is whole again. At startup the application should clear out copies that are no longer needed, so the cache does not fill with stale leftovers.

The shell constructor sets up the style menu and makes the file explorer and message output visible. Nothing at startup looks at the kept-copies folder. The save path now writes a record beside each kept copy, giving the target and the old and new bytes. That record exists so a copy left by a crash can later be judged stale. The editor uses the same records on load to warn when a file is still partial. The missing piece is a sweep that drops the copies whose files are whole again. The shell constructor runs once per session, so I call `KeptCopies::removeStale()` there, after the views are up.

I do it at startup rather than on each file open, because a stale copy of a file the user never reopens would otherwise stay forever. The sweep must leave any copy whose file is still partial. That copy is the user's only whole version, and the editor points to it in its warning. A test should check that a stale copy goes at startup and a needed one stays. That test probably belongs with the keptcopies code rather than the shell.